The "!speech" directive offers no way to set how fast espeak-ng speaks, so every generated recording uses the same rate. Some lessons need slower or quicker speech. Authors should be able to give a speaking rate in words per minute on the directive. Values that are out of range or not numbers should be rejected with a clear error.

The "!speech" parser already removes the optional "from=<column>" argument from args before it checks that exactly three positional arguments are left: column, voice and folder. A speed option fits the same pattern. I'll match "speed=", parse the rest with toInt and store it in d.speed, then remove it so the three-argument check still works. I prefer a named option over a fourth positional argument because it keeps old directives valid and can sit next to from= in any order. I'm setting rough bounds of 80 and 450 words per minute, since rates much beyond that stop sounding like speech. A value that is non-numeric, empty or outside those bounds gets an Error naming the range. The usage message for a wrong argument count should also mention the new option.

Two things still need a look. d.speed needs a field and a sensible default in the speech directive struct. Whatever runs espeak-ng probably has to pass the rate through, likely only when one is given. Tests should check that speed=80 and speed=450 are accepted, that 79, 451 and "fast" produce the range error, and that speed= combined with from= still leaves exactly three positional arguments.